Tests of the gate coordinator cannot reliably reach the moment of a direct hand-over: the worker has slept, a job has just arrived, and the worker has not yet taken it. Nor can they tell whether a Submit actually blocked waiting for room. Without that, races around capacity 0 and closing remain untestable, so a test needs a way to stop at that point and to observe such waits.

Today runWorker sets workerWaiting, notifies, and loops on lock.Wait(s->changed) until the host context is done, a job is queued, or the queue is closed. Nothing can run between the wake-up and the worker taking the job. Submit likewise loops on HasRoom with no trace of whether it waited. I add an optional wokenHook to CoordinatorState. The worker calls it only after a real Wait returns with jobs non-empty, not when a job was already present before sleeping. It drops the lock around the call so the test can Submit, close or cancel meanwhile, then relocks, and the loop condition is checked again. A roomWaits counter, guarded by mu, is bumped each time Submit goes to wait. A counter is simpler than a second hook, and reading it under mu is enough for a test.

The hook is read without mu, so it must be set before the first Submit and never changed afterwards. I'll note that contract on the field and pull in functional for std::function. Tests should set up capacity 0, let the worker sleep, submit, and in the hook submit again or close, checking that roomWaits rises and no job is lost or taken twice.